The sets command-line tool can capture, apply, match and diff visibility sets, but it cannot show what a set looks like. The add-in's list shows each set as a picture, and there is no way to make that picture without the interface. I want a command that takes a set name and a map document and writes a PNG of the document's focus map as restoring that set would show it. It should be no wider than the list's pictures, so scripts and tests can check the same picture users see.

SetsCommands::run dispatches each parsed command to its own method. apply() already reads a document, works on it, refuses to overwrite the tool's own file, and writes through loadDocumentModule(). A preview fits the same mould. It reads the document, requires a set file, and restores the named set into that private copy the way a click would, using m_store.restoreSet. Then it asks the document module to draw. I close and reopen the store for input around the restore, and close it again after. If the restore touches zero records, the set does not exist, so failNoSet reports it. That check comes before any output is written.

Drawing belongs in the document module, so the module needs a new writePicture entry that saves whole-or-nothing. It errors when the document has no focus map. The command-line side needs a Preview command with two operands, and preview has to count as reading a document. It takes -o and fails without it. I cap the width at 320 in a local constant to match the list's width. Tests should check the missing-set failure, the missing -o usage error, that writing over the set file is refused, and a PNG no wider than 320.